Saving a preset over a file the user has marked read-only (for example mode 0444) should not replace it, not even when running as the superuser. Today the save goes through whenever the folder accepts writes. The mark should be honoured, and the user should be told why the save was refused.

Right now UnwritableFile only looks at the containing folder. It checks that the folder exists, that it is a directory, and that it passes access with W_OK | X_OK. Because the writer puts a temporary beside the target and renames it over, a read-only file in a writable folder gets replaced anyway. That also happens for root, where access on the file itself would succeed. So I test the permission bits directly and treat the file as read-only when none of S_IWUSR, S_IWGRP or S_IWOTH is set, or when access(W_OK) fails. A missing path or a directory does not count as read-only, so saving to a new name keeps working. I make this check public so FileReplacement::open can refuse before it creates any temporary, and so the session can phrase its message differently.

UnwritableFile then reports EACCES for such a file. A test should pin down several things: a 0444 file keeps its bytes, open and commit both fail, no temporary is left beside it, the message reads "permission denied", and the message clears once the mode is 0644 again.